When a folder wizard is open on an account page and that account is removed, the page and the wizard are destroyed without the wizard being answered. Syncing was turned off when the wizard opened, and it never comes back on. Every other folder then stays stopped until the program is restarted. Syncing should be on again however the wizard ends.

Today slotAddFolder calls setSyncEnabled(false) on the FolderMan and opens a FolderWizard parented to the page. Syncing comes back through the accepted and rejected handlers, or probably through code they reach. If the page is deleted, as happens when its account is removed, the wizard child goes with it. Neither signal fires, so syncing stays disabled for every folder. Adding the restore to the page's destructor would be fragile. Instead I tie it to the wizard's destroyed signal, with FolderMan as the context object. Then the restore runs on any ending, accepted, rejected or torn down. Turning sync on twice after a normal answer looks harmless, though I still need to check that the accept path does not rely on sync staying off until later.

The test opens the wizard with a chooser answer and waits until its page is complete. It confirms that syncing is off, then releases the page and calls deleteLater on it. It should pin down three things: the page is gone, a QPointer guard shows the wizard was destroyed with it, and isSyncEnabled is true again.